In the page preview, clicking a link to a local file that is itself a program or script starts that program, because opening a link goes through the desktop "open", which runs executable program files. A preview link should never run anything. Pages should still open in the browser and other files through the desktop, but a link to a runnable file should be refused, and the preview window should say so on a status line.

Today PreviewPage keeps a Shell& and calls m_shell.openUrl on every clicked link. For target="_blank" links, createWindow hands back a bare QWebEnginePage that listens to urlChanged. Shell::openUrl passes a local file to open(), and DesktopShell::open starts anything isProgramFile accepts. So the runnable-file check sits at the very bottom and leads to starting the program. I want the Shell contract split three ways. open() never starts a program and refuses runnable files. openAddress() handles http, https and mailto. run() exists for the one command whose job is to run a program. A Shell::followLink classifies the link with ClassifyLink and only hands LinkTarget::Desktop links on. Callers of the removed openUrl elsewhere still need a look.

The preview window now holds m_shell and its own followLink. PreviewPage no longer takes a Shell. It gets a LinkHandler callback, so a refusal can reach the window, which writes it to m_lblLinkStatus, a new label. linkStatus() reports the last refusal since the last update, so an update has to clear it. The new-window path becomes a LinkRelay. It catches the first real main-frame navigation in acceptNavigationRequest, skipping empty and about:blank, follows it once, loads nothing, and deletes itself. I also turn off JavascriptCanOpenWindows, so only a click opens a window. Tests should check four things: a link to an executable file is refused with non-empty linkStatus; an http link reaches openAddress; a _blank link is followed exactly once; and the status clears after the next update.